In the chat window, a drag can't select text across several messages and copy it. Users should be able to press in one message, drag through the following ones, and copy the joined text with Ctrl+C. The selection should also survive rows scrolling in and out and older messages loading above.

Today each MCChatTextView holds its own selection through setSelectionRange and characterAt. Nothing in the controller owns a selection that spans message views, so the controller has nothing to register views with. I want the chat view controller to own an INDSequentialTextSelectionManager, parented to the controller. MCChatTextView then implements INDSelectableText, and the controller exposes the manager through a selectionManager() accessor so tests can inspect the current session and the cached text. The header only needs a forward declaration, a member and the accessor. Registration and the includes belong in the source file.

The key choice is the identifier each view registers under. Using the row index would break when a page of older messages shifts every index, and cell views are created and destroyed as rows scroll. So I key each view on its row entry's pointer, registering on rowViewAdded and unregistering on rowViewRemoved, and only for MCChatTableCellView rows. The test should drag through the window across three consecutive messages and check that the joined text, separated by newlines, is in the manager and on the clipboard after Ctrl+C. It should also check that a click in the message field takes keyboard input back.